Uppercasing of path and name text is done by hand in many places. Each spot repeats the same toupper loop with unsigned-char casts, including the file-name part of a host path turned into a DOS path when a configuration is written. It should use the project's shared text helpers so the casing rule lives in one place.

In write_config_at_host_path I build a DOS path. I take the directory, add a trailing backslash if it is missing, then append the part of host_path after the last slash, copying it one character at a time through std::toupper with the unsigned-char cast. Other places do the same: copy_into, full_path, the printer port check, the member mask, the VELMUSE handling. A shared text module with text_upper and text_upper_char is coming in for all of them. So here I include base/text.h and append the text_upper of that substring instead of looping.

The substring choice stays exactly the same: the whole host_path when there is no slash, otherwise everything after it. Results should match as long as text_upper does plain byte-wise uppercasing. I still need to check how it treats bytes above 127, since the old code relied on the unsigned cast there. A test should write a config to a lowercase host path, with and without a directory part, and confirm the DOS name is fully uppercase and sits behind exactly one backslash.